Only one temperature input can hold a controller shutdown request at a time. While one input holds it, another input that overheats never asks for a shutdown, so nothing keeps the controller down on its account once the first input recovers. The operator's clear also drops whichever request is held, even one whose input is still hot. Each input should hold and release its own request, and the operator's clear should affect only the cold-nozzle request, which nothing else releases.

Today `InputThread` keeps one `std::atomic<int> requestor`. `request` takes it by compare-exchange only from `NoRequestor`, and `release` frees it only if the caller's code is the holder. `readPiezoTemp` does its own compare-exchange. So with boost holding, a hot piezo or amp emits no shutdown. `clearShutdownRequestor` stores `NoRequestor` no matter who holds it, so a clear while boost is still hot drops boost's request. The single slot is the cause. I'll replace it with `std::atomic<unsigned> latched`, one bit `1u << code` per `Requestor`. `request` does `fetch_or` and emits only if the bit was clear. `release` does `fetch_and(~bit)` and emits only if the bit was set. The GUI thread still clears at any time, so these must stay atomic read-modify-writes. A plain load then store could lose a bit set between the two steps. `clearShutdownRequestor` then clears only the `NozzleTempRequestor` bit. `readPiezoTemp` checks its own bit and goes through `request`, so a race just makes `request` return false.

The header accessor becomes `latchedRequests()` and its comments change to match. The tests compare against bit masks. `oneRequestorAtATime` becomes a test where boost, piezo and amp all latch. Piezo cooling releases only PIEZO_TEMP, and a clear leaves boost and amp set. Now each input emits its own false on release. So whatever consumes `callForShutDown` probably has to keep services down until no request is held. That side still needs a look.